When game code adds or deletes windows during the per-frame window loop, things go wrong. A window that deletes itself can keep running its remaining steps. Added windows get re-sorted into the list mid-pass, so a window may run twice or be skipped. Each window should run at most once per frame, in order. Deletions should take effect cleanly, and new windows should start on the next frame.

Right now Update loops over m_windows and rereads GetCount() on every step, calling Clear, Update and Render on each window. AddWindow calls SortWindows immediately. A deletion made from inside a window's own callbacks changes the array under the loop. So a new window sorted in ahead of the cursor shifts the indices, which reruns one window and skips another, and a window that deleted itself still has its later steps run. I'll track being inside the pass with m_inWindowPass. I'll take the count once before the loop. During the pass, deletions queue their ids in m_pendingDeletes, and additions are appended and set m_sortPending instead of sorting. After the pass, ApplyPendingWindowChanges carries them out. I need IsDeletePending to check the current window between steps, because Clear or Update can delete it.

I can't just reread the count, because sorting still moves entries around. ResetForTests has to clear the new state. The deletion path must queue while m_inWindowPass is set, and that still needs a look. Tests should pin down three things: a window that deletes itself in Update never renders; a window added during the pass runs only from the next frame; and no window runs twice.